The helper that reads every line of a list box and the helper that reads every item of a combo box are two near-identical loops. Each gets the count, then the length of each entry, fetches the text into a buffer and trims it to what was copied. The only difference is which window messages they send. Any fix or change to how item text is read has to be made twice, and the two can drift apart. I want one shared way of reading control items, with both public helpers keeping their names and behaviour. This fits the wider cleanup of duplicated Windows boilerplate.

Today listBoxLines sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index. comboItems does the same with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The bodies match step for step. Each allocates length plus one wide characters, with a negative length (an error such as LB_ERR) treated as zero. Each passes the buffer's data pointer as the LPARAM and then resizes to the copied count, again clamping negatives to zero. The duplication is the whole problem; neither loop is wrong.

I plan to pull the loop into one function that takes the control handle and the three message IDs: count, length and text. It goes in an anonymous namespace so that it stays private to this translation unit. The two public functions become one-line wrappers, so their signatures and callers stay the same. I prefer passing message IDs over a template or a traits struct because the three messages are the only thing that varies. Plain UINT parameters keep it simple and readable, and the wrapper names keep each call site clear.

The edge cases must carry over exactly. A failed length query must still give a one-character buffer, not a huge allocation from a negative value cast to size_t. A failed text fetch must still give an empty string, not a string full of nulls. The loop bound stays `i < count`, so an error count of -1 still means no iterations. If there is a test, it should fill a list box and a combo box with known strings, including an empty one. It should then check that both helpers return those strings in order, with no trailing null characters.